Today the tool can only write Surfer scripts for the relative sections: the roof/floor line section and the advance fan. There is no script for an inverted resistivity section. Such a section needs its ohm-m values drawn on a logarithmic colour scale between lower and upper limits the user chooses, with the depth-of-investigation boundary laid over it. It also has to work for fan-shaped advance data. Limits that a log scale cannot use, such as non-numbers, zero or below, or a lower limit not below the upper, must be refused with a clear message.

At present the file builds its scripts by walking fixed line tables and filling the placeholders in each line. AdvanceScript fills the fan's start and end angles into kAdvanceTail, and RoofFloorScript fills in only the section file. For inverted sections I add new head and tail tables. The head carries two %s slots, first the section file and then the DOI file, and two %.9g slots, first the lower limit and then the upper. I fill them in order with counters. I use %.9g so that a tiny limit like 0.000123456789 or a large one like 2.5e7 reads back exactly as it went in.

For the fan case I could copy the rim-masking lines into the new tables, but that would duplicate Surfer code that can drift. Instead I reuse kAdvanceTail. I copy it from the line starting "Dim xmax" up to, but not including, the one starting "ContourMap.ShowColorScale". Inside that stretch I fill the %.0f slots with start and then end. The tail's y-axis title slot becomes 超前深度/m for a fan and 垂直深度/m otherwise. An empty DOI path means no line is drawn, and the header says so.

ColourLimitsProblem reports the first problem it finds. Non-finite values, which covers NaN, give kColourLimitsNotNumbers. Either limit not above zero gives kColourLimitsNotPositive. Min not strictly below max gives kColourLimitsOrder. I write the checks in negated form, for example !(min > 0.0), so NaN can never slip through. The parser has to read cMin, cMax, LogScale, DoiFile and the colour bar title, and it should use the same check. Tests should cover a line and a fan round-trip, exact limits, an empty DOI, and each refusal message.